The console client still reaches straight into the board's raw counters: the ply count, the replay count, and the kind and colour fields on each piece. The board is being tidied so that it alone owns and changes that state, and other code only asks it questions. Once its fields stop being public and the piece fields are renamed, this client no longer builds. It should read the same facts through the board's read-only interface instead. Its printed output, take-back handling, clock printing, scripted requests, chat lines and moves must behave exactly as they do now.

Today this client reads `m_board.m_nPlyCount` in about a dozen places. At the top of message handling it compares the count with `m_nLastPly` to spot an agreed take-back, then resets the sent, thinking and thought plies and reprints the board. It stores the count as `m_nClockPly` on game begin and game state. On `MSG_MOVE` it prints the clock only when the count has moved. It matches the count against the ply of each scripted request and chat line, and prints it after the FEN. In three places, the request loop, `Say` and `TryMove`, it also writes out `m_board.m_nPlyCount < m_board.m_nReplayCount` by hand. That test means the board is still replaying a game's earlier moves, so nothing should be sent, said or played yet.

The board class is being closed up. Its fields are probably becoming private behind read-only accessors: elsewhere callers already move to `Columns()`, `Rows()` and `GameSerial()`, and the selection and hover marks leave the board for the window model. The piece fields drop their Hungarian `n` prefix and become `m_kind` and `m_colour`, and the tests switch to those names and to `PlyCount()`. This file has to follow or it stops building.

Every plain read of the count becomes `PlyCount()`. The three copies of the replay test become a single `Replaying()` query rather than `PlyCount() < ReplayCount()`. Keeping the comparison in the caller would leave three places that must agree on a board rule, and would keep the replay count exposed only so outsiders can repeat it. One named predicate states the intent and lets the board decide what "replaying" means. Before relying on it I still need to check that `Replaying()` is exactly ply count below replay count, strictly less, and not less-or-equal. If it differed, a scripted request or the first move could fire one ply early or late.

The FEN builder only needs its two reads of `piece->m_nKind` and `piece->m_nColour` renamed. The logic stays the same: the uppercase letter for White, and the letter plus 32 for Black. In `Say` and `TryMove` the shorter condition now fits on fewer lines. That is only layout; the other guards (`m_bFinished`, `m_bResult`, `m_bGivenUp`, the awaited answers, `IsPlayer()`, `IsPlaying()` and `m_bAwaitingEcho`) keep their order and meaning.

The edge cases are the ones the count already drives. A take-back lowers the ply count below `m_nLastPly`, and that must still reset the thinking state. A move the board rejects leaves the count equal to `m_nClockPly`, so the clock must stay silent. During a replay, requests, chat and moves must all hold back until the count reaches the replay count. As long as `PlyCount()` returns the same value the field held, none of this changes. I also need to look for other readers of these fields in other files that are not yet covered.

Tests should pin down that behaviour is unchanged, not just that the code builds. The take-back test already expects `PlyCount()` to be 5 on every client after an agreed take-back of two plies. I would add or keep a case where a game is rejoined mid-way, so a replay happens. It should check that no scripted request, chat line or move goes out before the replay ends, and that they do go out at the first live ply. The printed `board fen=... ply=N` line should stay byte-identical.